Choosing HVAC flow history from the scenario's input windows does nothing useful right now: it falls through to the generic "not implemented" prompt. Users need that menu entry to open a working window for editing, loading, saving and printing HVAC flow history data.

Right now mainscenarioform::OpenInputWindow switches on the InputWindow value. It opens forms such as the managed HVAC flows window through OpenManagedHVACFlows(ctx_, this). Any value without its own case lands in the default branch, which calls ShowNotImplemented(ctx_.prompt). The HVACFlowHistory value has no case, so users get the not-implemented prompt. The form now exists as HVACFlowHistory, built on InputForm. It has file open and save using the FHI extension, printing, row insert and delete, and a random-fill command.

I'll follow the existing pattern: include ui/building/hvac_flow_history.h and add a case that calls OpenHVACFlowHistory(ctx_, this), then break. That keeps the switch the single dispatch point, in place of wiring a separate menu handler. The opener is declared in that header, probably next to the form. I still need to check that it registers with the window registry the way OpenManagedHVACFlows does, so that a second selection reuses the open window. A test should confirm that selecting HVACFlowHistory opens the form rather than the not-implemented prompt, and that the other cases still dispatch as before.